"Add to Project" currently reads the master grid's current row straight from the master session's grid object. That browsing position should belong to the master-browsing controller that moves it. Project editing should take its row from there, so the grid view's cursor state has one owner.

Right now ProjectEditing::addCurrentMasterItem asks master_.grid() for currentRow and checks it with isRow before it reads the list through grid.list(). The window's addItemEnabled does the same check. Meanwhile MasterBrowsing moves the cursor by calling setCurrentRow, selectRow, setTopRow and scrollTo on MasterGrid. I'm moving the current, top and selected rows into MasterBrowsing's own grid state. It resets that state whenever the grid model resets, so a freshly loaded list starts at the top. It also exposes currentRow(), which returns -1 when the stored row is not a valid row.

ProjectEditing therefore needs a const MasterBrowsing& in its constructor and a browsing_ member. I'll forward-declare the class in the header and include masterbrowsing.h in the source. The row check becomes row < 0, and the item data comes from master_.list(). Whoever constructs ProjectEditing needs updating too, probably the window that already holds browsing_. I'm also fixing the projectgridstate.h include order here.

Tests should pin down three things. An empty or freshly reset list adds nothing and disables "Add to Project". A row chosen by a click, an item-number jump or a search is the one that gets added. A stale row past the end of the list gets ignored.